When a second copy of the converter is pointed at the folder a running conversion is already writing to, it is refused, and that is right. What other programs then read about the running job also has to stay correct, and today that is not pinned down. The refused copy should end with a failed exit and report "failed" for itself only. The running job's status and DVD folder, under the program's key and in `arv-ctl status`, must stay untouched. In the same way, a job that fails before it makes any folder should report an empty DVD folder, not the folder of an earlier job. Scripts rely on these values to find the disc.

The program publishes a job's end as two values that other programs read: `Completion_Status` and `Dvd_Folder`. They are published under the program's key and through `arv-ctl status`, which also lists each running instance by process. Two cases here can let one job's values bleed into another's.

The first case is a second instance refused because its folder is in use. If it writes "failed" and its own empty folder into the shared values, a script waiting on the first job reads a failure that never happened. The second case is a run that fails early, for example on an unanswered question. If it writes "failed" but leaves `Dvd_Folder` alone, a reader is pointed at a previous job's disc. I need to check how the program writes these values on each path. The per-process record that `arv-ctl status --process` reads probably has to carry the refused instance's own outcome while the shared values keep the running job's.

The new test has to make the collision deterministic. I start the first instance with `-auto=true -overwrite=true -close` into `work_`. I wait until `CompletionStatus()` reads "converting" and a hidden working name has appeared in `work_`, so the folder is really held. Then I stop the first instance with SIGSTOP, so however fast it is, it cannot finish before the second instance arrives. The second instance gets the same arguments and must exit with 1, and the log must contain "is in use by another conversion".

While the first instance is still stopped, I read `arv-ctl status` and `arv-ctl status --process <second pid>`. Reading before SIGCONT means nothing the first instance does can mask what the second one wrote. The per-process query must succeed and read exactly "Completion_Status=failed\nDvd_Folder=\n". The overall status, up to the instance list, must read "converting" with the first job's folder. It must also list "instance 0 (process <first pid>): converting <folder>". After SIGCONT, the first instance must end with 0, leave "ok", and keep `Dvd_Folder` pointing at its folder, which must hold one title with subtitles. That last part shows the refused run did not disturb the real job's output either.

For the early-failure cases in `QuestionsNobodyAnswersTakeTheirSafeAnswerAndTheRunFails`, I seed `Dvd_Folder` with "/an/earlier/job/" next to the stale completion status already written there. Without that seed, a program that never touches the folder value would pass by accident. I check through `arv-ctl status`, requiring the output to start with "Completion_Status=failed\nDvd_Folder=\n", because that is what other programs actually consume. Reading the raw value directly would be simpler, but it skips the path real readers take.

Other tests change alongside this. A burn that is declined or never happens (no medium) now ends the job as "failed" rather than "ok". A concurrent main-job test checks that four jobs each report their own folder. The edge case I want covered here is the one that matters most to readers: a refusal must not look like the running job's end, and a failure with no folder must clear the old one.